The export code keeps two private copies of the station-value lookup (which quantity maps to which field of an ExportStation), and this file also computes its own pi from atan. Duplicated definitions can drift apart when a quantity is added or a field is renamed. The export code should have one shared lookup and one pi, and output should stay exactly the same.

This file has its own anonymous-namespace ValueOf, a switch over Quantity that returns ellipsoid_height, northing, easting, elevation or geoid_height, and falls back to kAbsent. The station-record formatter has the same switch word for word in its own anonymous namespace. The file also defines kPi as 4.0 * std::atan(1.0) and uses it in LatitudeDegrees and EastLongitudeDegrees. Two hand-kept switches are a trap: a new Quantity added to only one would quietly return kAbsent in the other.

I keep the formatter's ValueOf, move it out of its anonymous namespace, and declare it in the shared header with a short comment. Then I delete the copy here, and this file resolves to the public function through its namespace. For pi I include geodesy/units.hpp and use geodesy::kPi rather than keeping a local one. The geodesy header probably defines it to the same double, but I still need to check that. Any drift would shift the ninth degree decimal (kDegreeDecimals). A test should pin down LatitudeDegrees and EastLongitudeDegrees at the ±180 wrap and at exact multiples of pi. It should also check that ValueOf returns each field and kAbsent for an absent value.